SourceSample and SourceSampleRow each carry their own copy of the logic that picks the first usable mip level, samples it, and blends in the next level by the fractional amount. The two copies have to stay identical so that the row-cached path produces exactly what the direct path produces, but nothing enforces that. A fix to one can silently miss the other. I want a single definition of level selection and blending that both sampling paths use. Results must stay the same, including the all-zero output when no usable level exists.

Today SourceSample zeroes `out`, returns early if the pyramid is not samplable or `ks` is null, and then does the level work inline. It maps `level` through FirstLevel and bails if LevelUsable fails. Otherwise it calls FilterLevelUnchecked on that level. When `fraction` is nonzero and the level above is usable, it filters that level too and lerps per channel. SourceSampleRow builds a lambda `one` that either uses the row-sum cache or falls back to FilterLevelUnchecked. It then repeats the same FirstLevel / LevelUsable / lerp sequence, zeroing `out` only in the unusable branch. The duplication is the whole problem: two hand-maintained copies of one rule.

I'll put a small template in the anonymous namespace that takes the pyramid, level, fraction, `out`, and a per-level filter callable. It carries out the shared rule and leaves `out` untouched when the level is unusable. A template over the callable is a better fit than a function pointer or std::function. SourceSampleRow already has a capturing lambda, SourceSample can pass one that captures `ks`, `su` and `sv`, and inlining keeps the hot path as it is. I'll keep the odd `fraction > 0 || fraction < 0` test exactly, so NaN and zero still skip the blend. Because the helper doesn't write `out` on failure, each caller zeroes first. SourceSample already does this. SourceSampleRow will zero unconditionally before the call, which is harmless since the success path overwrites all four channels.

A test should check that SourceSample and SourceSampleRow still agree for fractions of zero, in between, and with no usable upper level. It should also check that an unusable starting level gives all zeros from both paths.